Serving the picture gallery is slower than it should be. A page full of thumbnails asks for each picture separately, and every one of those requests reads the end of the gallery log from disk and parses it again, only to check that the picture name is listed. Listing the gallery parses the log again too. The log should be read once and reused until it changes on disk, so that many requests in a row stay cheap.

At present `Gallery::file` calls `entries(100000)` for every request. That opens the log, seeks back `kLogTail` bytes when the file is longer than that, drops the first cut line, parses the rest, and then walks the list to match the name. `entries(limit)` does the same read and parse on its own. Since `file` and `entries` are const and the gallery is probably shared by the handlers, I plan to keep the parsed list in mutable members. A private `all()` parses everything in the tail with no limit, keeps the names in a `QSet`, and records the log's size and last-modified time. It parses again only when either of those differs. `entries(limit)` becomes `all().mid(0, limit)`. `file` calls `all()` and checks the set, which replaces the linear walk.

A missing log counts as size -1. Because `readSize_` also starts at -1, I need to check what `QFileInfo::lastModified()` returns for a missing file and whether that equals a default QDateTime. If it does, a missing log matches the empty starting state and simply returns the empty list. If opening the file fails, the cache is left empty and the stamp is still recorded.

One risk is an append that keeps the same size and modification time within the clock's resolution. Appends grow the file, so size alone should catch nearly all of them. Tests should cover these cases: an appended entry appears on the next call, `entries(limit)` still honours its limit, and `file` rejects names that are not in the log.